When a MIDI controller changes a parameter, the editor keeps showing the old value. The plug-in does not write controller-driven values back to the parameter's port, so the editor cannot see them. The editor should learn these values so its controls follow the hardware.

Right now the notify output carries only two kinds of patch:Set: the controller map property, whose value is controller * 256 + (parameter + 1), or -1 for an empty map, and the learn property, which holds the parameter waiting for a controller. When a mapped controller moves, the plug-in changes the parameter internally, but the port does not show that value. So the editor has no way to follow the change. I want a third patch:Set whose property is built from the plug-in's URI, "#" and the parameter id, with a float value. That fits the notify channel that already exists and reuses the ids that are already the port symbols. The other option, a single packed integer property like the controller map, would lose float precision. The comment beside controllerMapUri is where this protocol is documented, so it has to describe the new message as well.

The plug-in side still has to send this message when a controller sets a value. The editor side has to map the property back to the parameter id and update its widget, and it should probably not echo that value back as a port write. A test should check that one controller message produces exactly one patch:Set with the right property URI and float value. It should also check that parameters changed through their ports produce no such message.